The GUI tests reach straight into the main window's private parts. They read its `ui` pointer, `idleTimer`, `idleSaved`, `channelModeCombo`, `rightChannelButton`, `chartView` and `axisY` as if these were public. That ties every test file to the window's member layout. It also means the window's internals can't be made private, or renamed, without editing tests all over the suite.

I want the tests to get at these internals through one narrow, deliberate route, so the window can keep them private. The tests must keep exactly the same coverage and behaviour.

Today the saving-and-quit test drives the window's idle save by invoking `timeout` on `f.w->idleTimer` directly. It checks `f.w->idleTimer->isActive()` and its 20000 interval, and reads `f.w->idleSaved` to count saves. It types into `f.w->ui->bandRow(n)` edits and grabs `f.w->ui->statusbar`. The device-truth, round-trip and window-chrome tests do the same with `ui`, `channelModeCombo`, `rightChannelButton`, `chartView` and `axisY`. Every one of these is a plain member access on `MainWindow`. So either those members are public now, or the tests rely on friendship or similar access that still needs a look. Either way, `MainWindow` can't be tidied without touching every test.

The fix I'm choosing is a single test-support header, `support/MainWindowTestAccess.h`. It holds static accessors that take a `MainWindow&` and return the internal pointer or value, for example `ui(*f.w)`, `idleTimer(*f.w)` and `idleSaved(*f.w)`. The access then lives in one place, and `MainWindow` only needs one friend declaration for that class, which I still have to add and check.

I considered two other routes. Adding public getters to `MainWindow` itself would put test-only API on the production class. Keeping the current direct access would leave the coupling as it is. The accessor class keeps the production interface clean, and it makes test reach-ins searchable by one name.

In this file the rewrite is mechanical. The `idleRunsOut` helper calls `QMetaObject::invokeMethod` on the accessor's timer. The assertions on `isActive`, the 20000 interval, and `idleSaved` being 0, then 1, stay the same, only spelled through the accessor. The band-row typing and the status-bar lookup go through `ui(*f.w)`. `f.w->restartIdleTimer()`, which appears in the other test files, is left as a direct call, so it is presumably public already and needs no accessor.

There are edge cases with types. `idleSaved` is compared with `QCOMPARE` against int literals, so the accessor has to return a type that compares cleanly against int. `idleTimer` must return the real `QTimer*`, so that `invokeMethod` by name still finds the `timeout` signal. The window-chrome test's scope guard captures `this` and calls `axisY(*w)->setRange` later, so that accessor must return a mutable `QValueAxis*`.

Besides this file, the same substitution goes into the device-truth, round-trip and window-chrome tests, each gaining the new include. The header itself is needed, along with the friend declaration in `MainWindow`. After that, the members can be made private. The test for success is the existing suite passing unchanged in behaviour, including the idle-save checks that writes happen only once per quiet period. The build itself should also confirm that nothing outside the accessor touches the window's private members anymore.